The streaming UTF-16 to UTF-8 and UTF-8 to UTF-32 transcoders have no test that they stay allocation-free after setup or that they decode mixed text correctly when input arrives in arbitrary pieces. Their ASCII fast path is also hard to follow. We want that guarantee checked for chained transcoders over ASCII, Latin-1, CJK and surrogate-pair text cut at any stride, and a fast path that is easy to reason about.

Today both `Receive` loops call `CopyASCII` at the top of every iteration, even when the current unit is not ASCII. They then work out why it stopped by comparing `p` against a precomputed `asciiStop`: `break` at the end of input, `continue` when the limit was hit so the area gets flushed, and otherwise fall through to multi-byte handling. The UTF-16 side also carries a `room` variable that has to be reset to `kUTF8AreaSize` after a flush. I plan to switch on the current unit instead. If it is below 0x80, copy a run of ASCII capped by the remaining room and go round the loop again. Otherwise take the existing surrogate or `DecodeSequence` path. For UTF-16 the cap stays at room minus `kLongestUTF8Sequence - 1`, so the flush test at the loop head still holds before each byte. For UTF-8 the cap is the free space left in the area. That drops `asciiStop` and the cached `room`. Non-ASCII units no longer pay for a pointless probe, and the guarantee that every pass makes progress is easier to see.

The test should chain UTF-16 to UTF-8 to UTF-32 into a counting sink. It should run strides of 1, 3, 1000 and 5000 so that surrogate pairs and multi-byte sequences get split across calls and areas fill mid-run. Each stride restarts with `Start`. The test should assert no allocations across all runs and exactly six code points per repetition, per stride.